The CLI has no way to work with a game's font from the command line. Users need three verbs. `font` inspects the font, optionally writing a sheet with `--png`. `render` draws an entry's text to a PNG. `wrap` rewraps translated texts to fit their boxes. Without these, fitting a translation means guessing.

Each verb declares the files it reads and writes through a uses function, such as templateNewUses, built from read, made and texts. That way the shared machinery can check existence, refuse overwrites and handle "-". The new verbs need the same declarations. `font` always reads the game file (operand 0). It makes the picture only when `--png` was given, and that picture may be overwritten. `render` uses the same files as `font`, so renderUses builds on fontUses rather than duplicating it. It also reads the optional TEXTS operand when one is present. `render` requires `--png`, so its picture is always declared. `wrap` reads the game file and the texts, and writes its output to `-o`, or to "-" (standard output) when `-o` is empty.

Alongside this, Given needs the png, outFile and related fields, and the header needs the declarations. A test should pin down several cases: `font` without `--png` declares only the read; `render` with and without TEXTS; and `wrap` defaulting its output to "-".